The source is formatted unevenly. Some lines run well past a reasonable width. In some files, long conditions put the operator at the start of the continuation line, and in others at the end. Trailing comments are not lined up. The installer code, the startup code, the connection code and the message tables all show this. It makes diffs noisy and reviews tiresome. I want the whole codebase reformatted to one consistent style with a fixed line width, and no change in behaviour, so that formatting stops being a topic in reviews.

Right now the installer's anonymous namespace puts a one-line body on the same line as the signature of `nonNull`. Two of the three calls that throw `ConfigError` in `createEmbeddedDefault` build their messages on single lines that are far too wide. The list of data-link and database file names is wrapped, but at an arbitrary point. The master-password message in `problems` is one long literal. None of this is wrong at runtime. It just doesn't match any consistent layout, and the same is true elsewhere: `main`, `Connection::open`, `Connection::answers`, the `Msg` constants, and the inline `Messages::inform`.

I'd rather apply a single formatter configuration to everything than tidy files by hand. A tool enforces the result afterwards, and a one-off manual pass would drift again. From what the files show, the style I want has a line limit of roughly 100 columns. It puts a function's opening brace on its own line, even for short bodies. Binary operators stay at the end of the line when a condition wraps. Trailing comments are aligned across neighbouring declarations. Once that style is settled, the installer file only needs rewrapping.

The long Portuguese string in `problems` has to be split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays identical. I have to make sure the split keeps the space after "em" so the message still reads correctly. In other places it is enough to move `.arg(...)` chains onto their own lines. That does not change argument order or which placeholders are filled. The `brandelLink` aggregate initialiser keeps the same field order and only gains line breaks. Accented characters must come through as they are, so the files have to stay UTF-8.

There is nothing new to test, since behaviour shouldn't change at all. The existing tests should pass unchanged, and the build should produce the same output. The one spot worth checking is the installer's refusal message for a bad master password. Comparing it before and after confirms the split literal joins back into the same sentence.